The shared sheet-session helpers, used by both `cutjob sheet` and `cutjob send-dialog`, report failure by filling a caller-supplied error string. Each caller must declare that string, keep it alive, and check both a return flag and sometimes a null pointer. This is easy to get wrong and no longer matches how the rest of the command-line code reports failures.

Each helper should return either its value or the message for the user. The user-visible behaviour must not change: same defaults, same limits, same message texts. The job-option preparation should also follow the reworked job settings rather than carrying its own copy of the export scale.

Today `readHostVersion` writes into an `int &version` and a `QString &error` and returns a bool. `openSheet` returns a `unique_ptr` that is null on failure and leaves the message in `error`. `prepareSheetJob` fills a `PreparedJob &` and an error string, and decides success by calling `job.ok()`. Its message comes from `hostMessage(job.error, job.detail)`. It also takes a `JobOptionValues` and passes `toJobOptions(options, ExportScale)` with a file-local constant of 5.0, which undoes the host's five-fold export enlargement. In `send-dialog`, a single `QString error` is shared across opening, preparing and the transport. The reader has to trace which call last wrote to it.

I want every one of these helpers to return a result that carries either the value or a failure message. The callers can then test one thing and read the message from the same object. The sheet and send-dialog commands are moving to the same shape at the same time. Their request parsers, `readBoundaryOffset`, `readFileName`, the transport open and `JobOptionParser::read` all return results, so the session helpers are the piece in between. An alternative would be to keep the out-parameters and wrap them at each call site. That would double the plumbing rather than remove it.

For `readHostVersion`, the absent option still yields `FirstVersion` (14). I return the parsed result straight through, so a non-integer value keeps whatever message `parseInteger` produces. The range check runs only when parsing succeeded, and it keeps the exact text "--version must be 14 to 23, not N". `parseInteger` is still used from this file, so the file needs `JobOptionParser.h` itself. The header can drop that include in favour of the result and job-settings headers.

`openSheet` keeps a local `QString` because `BuiltinHost::openDocument` still reports through an out-parameter. The "cannot open %1: %2" wrapping stays. Reading notes still go to standard error before the connection is made. A disconnected `CdrConnection` still fails with the translated "please confirm CorelDraw is installed and the right version chosen" message.

In `prepareSheetJob`, `prepareJob` now returns a result itself. The failure detail, meaning the failing host call, has to come from somewhere other than the job object. I take it from `connection.failureDetail()`, and I still need to check that `CdrConnection` records it on every failing path that `prepareJob` takes. `toJobOptions` now takes only the settings. I drop `ExportScale` here, but I must confirm that the 5.0 factor now lives with the job settings or inside `toJobOptions`, or the pipelines will cut at the wrong size. The temporary directory still dies on return, just as before, so the prepared job must not depend on the working `.plt` file afterwards; that is worth a look. Both callers change: the sheet subcommand and `sendSheet` in send-dialog, which now reports the open and prepare failures separately.

Tests should pin down the following. The missing `--version` gives 14. The values 13 and 24 are rejected with the exact range message, while 14 and 23 are accepted. A non-numeric version gives the integer parser's message. An unopenable sheet gives "cannot open <sheet>: <reason>". A host-side preparation failure gives the `hostMessage` text including the failing call. A successful run produces the same creasing and cutting output as before, which is what shows the scale factor was not lost.